When topics or watch tables are exported as CSV in the spreadsheet-safe mode, every field that starts with = + - @, a tab or a carriage return gets a leading apostrophe. That includes plain numbers such as -5 or +3.25, which then show in a spreadsheet as text rather than as numbers. The apostrophe should go only before fields a spreadsheet would actually run as a formula. Signed numbers should be written unchanged, and exports should still read back exactly.

Today both the topic CSV writer's needs_apostrophe and the watch export's csv_field decide by the first character alone, using starts_formula or an inline test for = + - @ TAB CR. A signed number like -1 or -1.5e3 gets the same escaping as =HYPERLINK(1). I want one shared predicate next to trim and parse_whole_number that both writers call. It returns true at once for = @ TAB CR. For + or - it returns true unless the rest is a plain decimal: digits with at most one point and at least one digit overall, and an optional exponent that must have digits. So "-.5", "-5." and "+2E-7" are numbers, while "-", "-.", "-1e", "-1e+", "--5", "-5 ", "-0x10" and "-5+A1" are formulas. The reader must keep stripping a ' before any of the old start characters, so starts_formula stays for reading, and older files that escaped -5 still read as they were meant. The comments in the headers need updating too.

Tests should pin the predicate on exactly these edge cases, plus "", "a=b", "'=x" and " =1", which all give false. The topic export tests need to change: -1 and +3.25 are now left bare, and '-5 still gets doubled to ''-5. Round trips should cover "'-5" and "-1.5e3".